Closing the main window stalls while the temporary working folder's pages and thumbnails are deleted one by one. The window should close and the program end at once. The contents should still go, and what an earlier program left behind should be finished off by a later clearing.

Today ClearTemporaryFolder deletes everything inside the temporary folder synchronously and then forgets the folder. MainWindow::closeEvent calls it just before accepting the event, so a large run's thumbnails hold the window open. I want a second mode beside the present one. It renames each entry into a hidden folder inside the temporary folder, named with the process id and a counter (like ".cleared-<pid>-0"). That is one rename per entry, so the folder empties at once. The real deletion then runs on a thread of its own. The call returns a std::future so tests can wait, while closeEvent just drops it.

The program may exit before that thread finishes. So the background clearing also has to pick up hidden folders whose process has ended and delete them. Folders of a still-running process must be left alone. Links must still not be followed, and a folder that was never requested still means nothing to do. The test should pin several things. Right after the call, only ".cleared-" entries remain. A leftover folder named after an exited pid is removed too. After waiting, the folder is empty, and the target of a symlink survives.